Removing a timer or callback from another thread while the loop's thread is still running it can touch freed memory and crash. The retired-entry cleanup also reads entries after freeing them. Removal and cleanup should never access an entry once it has been freed.

In remove(), when the caller is not the loop's thread, it waits on callEnded with the predicate e->calls == 0. That wait releases the lock. Meanwhile the loop's thread finishes the call and may run collect(). The entry is already retired, calls is now 0, pins is 0 and it is probably not atHost, so collect() deletes it. The waiter then wakes and evaluates the predicate on freed memory. I will raise e->pins for the duration of the wait and drop it afterwards. That keeps collect() from freeing the entry while we wait, and the collect() that remove() already calls once the wait ends frees it.

collect() has a separate fault. It deletes each freeable entry in a loop, then runs remove_if with the same predicate, which dereferences the pointers it just deleted. I will replace this with a single pass that either deletes an entry or moves it into a kept prefix, then erases the tail.

Tests should cover two things. First, a cross-thread removal during an in-flight call, run under a memory checker. Second, a collect() over mixed freeable and pinned entries, checking that only the pinned ones remain.